When a record's information is shown in the report window, everything after the first NUL byte disappears. A record whose signature was zeroed ("Magic: '\0\0\0\0'") loses its Parent line and everything below it. The window should show the whole text, including what follows the zero bytes.

Today TextEditor::show takes a const char*, so any caller holding a std::string passes c_str() and the text ends at the first NUL. A dump from Properties holds zero bytes where a record's signature was zeroed, so the lines after it, such as Parent, never reach the window. The cause is the interface itself, not the buffer. I'll change show to take a const std::string& and keep the length all the way to the text buffer. I could scrub the NULs in each caller instead, but that leaves the trap in place for the next caller. Callers that pass literals should still compile through the implicit conversion, but every call site still needs a look.

For the test, I'll reuse the case where a DELETE_EVENT response closes the dialog. It will pass a 23-byte string built with an explicit length, so the embedded NULs survive, and then check that getText() still contains "Parent:\t5" after the window closes.